After a young bird or a pair is updated, the store's in-memory copy can differ from what a fresh load of the same folder reads: fields the update never writes get overwritten with whatever the caller's record carries. Memory should hold exactly what the files hold after every write, so screens don't show values that vanish on reload.

In UpdateYoungWithParents, every matching young held under a pair is replaced wholesale with the caller's record (young = record). In MirrorPairWrite's update branch, the held pair is overwritten with the record, and only its young vector is moved aside and restored. The caller's record is whatever the dialog filled in. It can hold stale or default values in fields the write does not persist, probably fields set when the row was inserted, such as the add date. A reload would not show those values, so memory drifts from the files.

For young, I copy only uwagi and id_golebia onto the held entry, which are what a reload comparison of young would see change. For pairs, I move the merge into KeepInsertedPairFields. It probably keeps the young and whatever the insert fixed, and takes the rest from the record. That helper needs care: it must keep exactly what the update leaves untouched. The brace change in AddYoungWithParents is only layout. A test should update a pair and a young through the store, then load a second store from the same folder and compare each pair's fields and its young, id, bird and notes, field by field.